When a field on the export page is flagged as invalid, its tooltip is replaced by the raw error message. It never returns to the field's help text once the input is fixed, and the message shows unwrapped. The help should come back once the field is valid again, and the error should show as a readable, wrapped tooltip.

Today MarkField sets the red border and the "problem" property. It overwrites the tooltip with the reason only when the reason is non-empty. Clearing the problem removes the border, but the stale error stays as the tooltip, and the field's original help is gone for good. To fix this, I remember the help the first time MarkField sees a field, in a "helpTip" property that is set only if it is not already valid. When the reason is empty, I restore that saved help. Otherwise I show WrappedTooltip(reason), so the error wraps like the help does. Storing the help on the widget keeps MarkField self-contained, so callers don't have to pass the help in.

One edge case: the help must be captured before the first error replaces it. If MarkField is first called on a field that already shows an error, the saved help would be wrong, so that call order probably needs a check. WrappedTooltip also changes: it now breaks lines at 60 characters itself and still escapes HTML, because Qt's own wrapping leaves tooltips too narrow. Tests should check that the tooltip holds the error text while the field is invalid. After a valid entry, the tooltip should equal the wrapped help again.